The sandbox tests for the telemetry service never exercise a restart. The service saves its pending cloud commands to a state file and, on the next start-up, is supposed to throw them away if the previous run lasted under 120 seconds, or queue them again if it ran longer. Nothing checks this, or checks that a restart with the TPM already marked registered does only one registration pass. We want a sandbox test covering both cases so that a regression in restart recovery or in re-registration is caught before it reaches a board.

The existing sandbox tests start the service once and look at what it does: it brings up the link, registers the device, runs the chown on /dev/tpm0 and writes "TPMRegistered" as true. Another test checks that a second instance is refused while the first keeps its pid file. What no test does is stop the service and start it again, so the recovery path that reads /tmp/telemetry_application_state.json is never run. That path depends on the gap between "start_time" and "check_in" in the saved file: under 120 s the saved state is discarded, and otherwise each saved command is queued again.

I plan one test with two rows rather than two separate tests, because each restart reuses the rig. Both rows share the same saved command with message UUID "u-saved" and command "TEST", and the same start_time of 10:00:00. One check-in is 10:01:59, just under 120 s. The other is 10:03:20, well over. Each row expects its own log line: "Last app run time < 120s, discard app state." or "Recovered command <TEST> enqueued for processing." The parameters set "TPMRegistered" to "true" so start-up takes the already-registered branch, and the test can state exact counts instead of "at least".

Restarting inside the rig brings some practical problems. I terminate the running pid, then write the state file, because the service probably writes its own state on shutdown and would overwrite mine. The modem's pseudo-terminal is still held open by the rig, and the service took exclusive use of it, so that exclusive mode does not end when the process exits the way it does on the board. I clear it with TIOCNXCL on the slave fd, which means including sys/ioctl.h. After startService I poll waitForPidFile until the pid is positive and different from the previous one, under a 10 s deadline, so a stale pid file cannot fool the loop.

I take each count as a difference from before the restart and never as an absolute. That covers the chown commands recorded by the sandbox, the "Registered" syslog lines, the provisioning registrations and the occurrences of the row's log line, since all of these pile up across rows and across the earlier start in the fixture. After the expected log line appears, which I allow up to 90 s because recovery waits for the link, I expect exactly one new "Registered" line and one new chown. That is a single registration pass. I also expect two new provisioning registrations: one from the cloud object, whose configuration names no device id, and one from the connection. None should come from the registration pass itself, since TPMRegistered is already true.

The chown command string is now used in more than one test, so I move it into a constant beside the other test constants, kChown, and switch the first-bring-up assertion to use it. That way the two checks cannot drift apart.

Edge cases the rows pin down: 119 s lands on the discard side of the 120 s threshold. The recovered command's log names the command text as it was parsed from the saved JSON string, which shows that the saved string is decoded rather than queued raw. Should recovery hang, the syslog dump on failure shows where start-up stalled.